During an axis sweep in the typeface panel, the drawing and status bar change with every step, but the large inspector view does not follow. It keeps showing a stale glyph until the sweep ends or the text changes. Each sweep step should update the large view as a normal request does, while still keeping the report and its point numbering.

Today `Main::ShowTypeface` has two paths. With `rewriteReport` it calls `GetKestrineProc`. Without it, which is the sweep case, it runs its own copy: `FetchForDisplay` on the text alone, setting `shown_`, the status line, `RestartConstruction`, `DrawOutlineFrame` and the pixel scene. That copy has drifted from the full request path. It probably skips whatever the rest of `GetKestrineProc` does for the inspector. It also ignores `glyphIndex_` and the vertical action, because it does not go through `FetchRequestForDisplay`. Patching the inspector call into the copy would fix this one symptom and leave the duplication in place. I would rather have one `ShowRequest(text, rewriteReport)` that both paths use. Only the reset of `textPoint_`/`hoveredPoint_` and `ShowReport` would sit behind the flag, so the sweep keeps its points and lines.

For the test, I extend `axisSweep`. It opens the inspector with `ShowInspector(true)` before the sweep. At each step it checks that `Inspector()->View()->Scene().Outline` equals `SceneOfGlyph(*fetched, {}, {}).Outline` for the freshly fetched glyph, next to the existing `Placed` and sources checks. It keeps the check that the timer does not move the points. This needs the inspector headers included.